Nothing is told when the set's "unsaved changes" state turns. The main form, the chart and graph views and the tests all set the flag directly. So a title-bar mark or an undo/save enabled state cannot follow it. Any part of the program that changes what the file stores should mark the set the same way. Anything interested should hear once each time the state flips between changed and saved, and not on every edit.

Today FModified is a public field of TGridSet. DeleteLayer writes it, and so does DeleteAllLayers, which saves and restores it around its loop. Outside the class, TMainForm writes it in MarkModified and in the regression-line toggle. It is also written in WriteMapSet's reload path, NewMapSet, AddNewLayers and GraphData, and the tests poke it too. Since any of these can flip the bool silently, no listener can be kept in step. I'll move FModified into the private section. Reads will go through Modified(), and writes through SetModified(bool), with MarkModified() as shorthand for marking. SetModified returns early when the value doesn't change, and otherwise emits ModifiedChanged on the set's TMapSetEvents. That event object probably needs the new signal added. I prefer a single setter to emitting at each call site, because the early return puts the "only when it turns" rule in one place.

DeleteAllLayers then restores the flag through SetModified. A set that was clean before it ran can still send true and then false as the deletes run. The header comment explains who marks the set and what clears it. Every outside writer moves to the accessors, tests included. A new test should check that several marks followed by two clears produce exactly true then false.